The test bed's level loader runs level texts in the sandbox with the game's instruction and memory limits but takes no time limit. Callers such as the fuzzer need a much shorter time limit. Tests should keep the game's other limits but get a time limit that a slow or busy machine will not reach, so they never fail spuriously.

Today the test bed's `level` builds a `lua::LuaSandbox` from `instructionLimit` and `memoryLimit` only, both defaulting to the sandbox's `DEFAULT_*` constants. It then runs the text into a fresh `LuaTable`. There is no way to pass a time limit, so the sandbox's own time limit, whatever it is, applies to every caller. I want a trailing `milliseconds` parameter passed through as the sandbox's fourth argument. Its default should be generous, 120000 ms, so that ordinary tests on a loaded machine are never cut off by time. The fuzzer can then pass its own short value, 1000, alongside its lowered instruction and memory limits, and each run stays short.

Adding the parameter last keeps every existing call valid. I also update the doc comment to say the limits are the game's except for time. The sandbox constructor probably needs to accept the time argument, and that still needs a check. A test should pin down that a level text that loops past the given time is stopped with an error rather than hanging. It should also check that a normal level still loads under the default.